The engine tests each carry their own copy of the same scaffolding. That scaffolding is an event loop that plays the user-interface thread, a project holding a temp directory, a parameter block, a picture and two data files, a helper that reads a data file's records, and the steps that set up, run and wait for a TRechenThread. The copies have already started to drift: the event loops differ in their time-limit parameter, and not every copy has the same helpers. Every test should use one shared harness so that a fix or an extension lands in one place. What each test checks must stay the same.

In this stress test I define a local EventLoop, which implements IUiDispatcher with a mutex, a condition variable and a deque, and offers PumpUntil with a microseconds limit. I also define a Project struct. Its constructor sets FixedFormula to 1, CalmDownIterations to 120, Iterations to 240, and the picture size to kWidth by kHeight. It fills the picture with 0xFFFFFF, creates p.TMP1 and p.TMP2 in a TempDir, and returns a Snapshot tuple of both files' bytes plus the picture bits. The reference run builds a DirectDispatcher and a TRechenThread with one worker, then runs Setup, SetFiles, Resume and WaitFor. The interrupted and continued runs repeat the Setup and SetFiles pair.

The engine-thread tests in another file have nearly the same EventLoop, named TestEventLoop, with a steady_clock duration limit and a PumpFor. They also have the same Project, already with a Prepare that calls SetFresh, plus Records and RunDirect. The vector-kernel and user-formula tests hand-roll the temp files and the thread too. The cause is plain copy-paste, and the copies are already diverging.

I am moving all of this into a shared header, core/EngineHarness.h, under the test namespace. It holds EventLoop, EngineProject (width, height, formula, calm-down and iterations), Records and a RunEngine helper. RunEngine takes the parameters, the two files, a worker count, a fresh flag and an adjust callback, and it reports whether the run finished. In this file, Project becomes a thin subclass that passes kWidth, kHeight, 1, 120 and 240. The reference run becomes reference.Run(1). I still need to confirm that Run uses a DirectDispatcher and waits the thread out, as the old block did.

Both interrupted paths call p.Prepare(*t) and p.Prepare(again) instead of Setup plus SetFiles. One subtlety is that Prepare also calls SetFresh, with true as the default. The old code here never called SetFresh, so I need to check that fresh is the thread's default or that it is harmless in this case. Otherwise the continued run would start over instead of taking up the stored rows. It would still reach the same bytes, but it would stop exercising the resume path.

The other option was to keep the per-file copies and only fix the drift. Sharing is better because a fix or an extension then lands in one place, though the stress test's PumpUntil call sites must keep compiling against whatever duration type the shared loop takes. The old signature took microseconds, so a steady_clock duration parameter accepts the existing arguments. The Watchdog stays local to this file because only the stress test uses it.

The other test files switch over as well: the vector-kernel RunEngine delegates and passes SetFastTrig through the adjust callback, and the user-formula test asserts on the finished result. The tests should keep pinning down the same facts. The reference snapshot's first file must be 8 × kWidth × kHeight bytes, and every interrupted-then-continued run must end with bytes identical to the uninterrupted reference. A full build of the test targets will show whether any include, such as chrono, tuple or string, was relying on the local copies.